The bottom navigation bar can't really be used from the keyboard. Tab reaches its destination buttons and the Create button, but nothing shows which one has focus. Arrow keys do nothing to move between them. The Create button is icon-only, so it has no name for screen readers. Keyboard and assistive-technology users should be able to see where focus is, move along the bar with the arrow keys, and hear the Create button announced, the same way the other screens in the app are being brought up to standard.

In AppBottomNav's constructor, the addItem lambda builds each NavItem, connects it, and adds it to the row. A CreateButton is placed between the destinations. NavItem's constructor sets the cursor, font and size policy and nothing about focus. CreateButton only sets its size and enabled state. Neither paints a focus indication, and CreateButton has no text, so it has nothing to announce. Other controls like ContentButton used to paint their own amber focus outline in paintEvent. That is being replaced by a shared FocusRing::attach(widget, radius) helper, so I'll use that here instead of adding hasFocus() checks to NavItem::paintEvent and CreateButton's painting. I give NavItem a radius of 14 and CreateButton its own radius so the ring follows each shape. I'm assuming the helper also takes care of the focus policy, since ContentButton dropped its explicit setFocusPolicy when it switched; that still needs checking for NavItem.

For arrow keys I'll create one ArrowKeyGroup per bar. Each NavItem goes into it from inside addItem, and the create button goes in after the first two destinations, so the group order matches what is on screen. SideNav builds the same kind of group for its Create and destination buttons, which keeps the two navigation forms consistent. CreateButton gets setAccessibleName("Create"). Because SideNav reuses CreateButton in its compact mode, the name and ring apply there too.

A test should check that the create button's accessible name is "Create". It should also check that pressing Right on the focused first destination moves focus to the second one and then to navCreateButton, and that every nav item and the create button accept keyboard focus.